The main window's start-up gets its program-data steps and its price loader through process-wide setters. Whatever one run sets stays set for everything after it, so tests must remember to clear it in teardown. I want the program's start to hand these loaders to the main window directly, the same way it wires the buttons, so no hidden global state carries over between runs or tests.

Right now BuildStartupSteps(MainForm&) reads two function-local statics, ProgramDataSteps() and PriceDataLoader(). SetProgramDataSteps and SetPriceDataLoader fill them in from main before form.Load(). The test fixture has to clear the steps in TearDown. The price test has to reset the loader by hand at its end, and if an assertion fails before that reset, the loader leaks into the next test. The cause is that the shell keeps data belonging to the layer above it in globals. The button targets already follow a better pattern: the form owns them and main passes them in.

I'll bundle both loaders into one small struct. The form holds it, main gives it once through a setter, and BuildStartupSteps takes it as a parameter. MainForm::Load() passes along the stored copy. In the price step, the lambda captures the price loader by value instead of reaching into a static. Empty functions keep their present meaning: no program steps at all, and a price step that does nothing but still returns true. Main and the fixture both need updating, and the TearDown reset goes away. The tests should still pin down that the price loader runs exactly once, as the last step, and that the program's steps come before the user information.